When the adapter's stream garbles a frame, the writers put it to file as received. That can mean an identifier wider than its IDE allows or a DLC above 15, and the resulting log is invalid for some readers. Every writable format should instead write a valid frame and report how many frames it had to cut, so the user knows.

Right now LogWriter::Write hands the frame straight to the format's frame(). Formats then print or pack whatever bits they get; the candump line, for example, prints f.id at 3 or 8 hex digits without masking. A garbled id like 0xFC1102 with ide 0 therefore makes a line no reader accepts. I want to fix this once in the base Write instead of in each format. The mask is 29 bits for extended or error frames and 11 bits otherwise. If the id has bits outside the mask or the dlc is above 15, I write a copy with the id masked and the dlc clamped to 15, and count it in m_garbled. Valid frames go through untouched. I still mask in the candump formatter as well, as a guard.

Notes() has to include this count. Today it is a virtual function that CandumpWriter and BlfWriter override. I make Notes() non-virtual in the base, have it gather a new virtual formatNotes(), and append the garbled sentence last. Both overrides get renamed and become protected. The test writes a wide standard id, a wide extended id and a DLC of 17 through every writable format. It checks they read back as 0x102, 0x123 and DLC 15 (as far as each format carries it), and that the last note begins with "3 frames no bus carries".